Several benchmark and app sources no longer match the project's formatting rules. Include blocks are out of alphabetical order; for example, "support/programs_gui.h" sits after the tunnel headers. Some statements also run well past the line-length limit, such as the program_from calls that build exit and tunnel programs. Bring these files back into line with the formatter so that a format check passes and later diffs show only real edits. Behaviour must not change.

This file builds ExitDraw and TunnelDraw for a GL benchmark. The include list puts "support/programs_gui.h" after the tunnel headers, which breaks alphabetical order. The need(testing::program_from(...)) calls for the exit table program and the tunnel program each sit on one very long line, and the exit picture program's call has a very long second line. The cause is probably that these lines were written or edited without running the formatter. I reformat by hand to what the formatter would produce: the programs_gui include moves up between "gl_bench.h" and the tunnel headers, and each long call breaks after the assignment, after an opening parenthesis, or after an argument so that it fits. The same kind of cleanup is needed in the sibling tunnel and cosmos benchmarks and in the app code that requests exit programs. There, the BENCHMARK builder chains also go one call per line.

I could wrap the lines any way I like, but matching the formatter's own output is the only choice that stays stable on the next automatic run. Nothing semantic may move. The arguments, such as exit_variant_of(1.0f, 1.0f, exit_texture_is_srgb(*g_picture)), EXIT_TABLE_VARIANT, and the false and 0 passed to tunnel_program_request, must stay exactly as they are. Reordering the includes should be harmless, but it is worth building the file to confirm that no header depends on the old order. A test here is just a clean build plus a format check that reports no changes. Benchmark output should stay identical.